The recorder tools have three problems. First, discovery opens a serial port that another program is already using, and when run as root it can change that port's settings and take the other program's answers. When no recorder is found, the user is not told that a port was skipped because something else holds it. Second, while the recorder answers busy, which can last minutes, the person waiting sees nothing and cannot stop. Third, deleting a file whose name the recorder's code page cannot carry, or whose name contains a backslash, can delete a different file.

Today Device::Open walks the candidate ports and calls config_.openPort, which returns a unique_ptr<SerialPort> or nullptr. A null result means nothing more than that the port did not open, so Open cannot tell a missing port from one that another program holds. The POSIX opener relies on TIOCEXCL alone. That exclusive mode does not bind root, so a second tool running as root can open a held port, set it to raw mode and flush it, which swallows a reply the holder is waiting for. The fix belongs in the opener. It should take an advisory flock before touching the line and report an EBUSY or EWOULDBLOCK failure as "in use" separately from plain failure. The device header then changes its openPort type to the new PortOpening result. It also needs a portsInUse_ list, cleared at the start of each Open, and a portsInUse() accessor so the caller can name those ports. A port in use still gets skipped the same way as any other port that fails to open. It just also gets recorded.

I could have kept the unique_ptr signature and added a separate "is it busy" query. That would mean opening the port twice, and the second open is exactly the intrusion I am trying to avoid. Returning both facts from the single open is cleaner. The test fakes then return a {nullptr, true} pair for a held path. The pty test should check that a second open while the first holder has an unread reply comes back null and marked in use, and that the holder still reads its identity reply intact. It should also check that a second Device's Open returns false and lists the link path, and that once the first device closes, the second one opens, sees no ports in use and reads serial 417.

WaitReady currently polls the status every 10 ms and throws DeviceIOError after waitReadyMaxBusyRounds busy rounds or on any status other than busy. Nothing reaches the user in the meantime. I want an optional watcher parameter that defaults to nullptr, so existing callers stay as they are. The watcher should hear once the recorder has been busy for a configurable time, busyNoticeMs, defaulting to 3000. It should also be able to cancel between polls, after the sleep, so a cancel never cuts a query in half. The notice and cancel logic probably belongs in a small helper next to the watcher type rather than inline here. How cancellation surfaces, presumably by throwing, is up to that helper, and I still need to check it.

For deletion, the 0x4C payload from deletePayload converts the path to the ANSI code page and turns '\' into '/'. Any character missing from the code page becomes '?', and a backslash becomes a folder separator. Either way the recorder is asked to delete a file other than the one named. I will add checkRecorderName. It builds the payload, converts it back with fromAnsi, and throws an Exception with NAME_NOT_FOR_RECORDER when the round trip differs. DeleteFile calls it before sending anything. The format string takes the relative path, so the message names the file. I expose the check in the header so callers can refuse a name before they begin a deletion.

The link test has to change to match. A backslash path must now throw, and the recorder must see no requests. Then the forward-slash path must still send opcode 0x4C. The test file will need app/Errors.h for Exception.